When a score has a second view open and the cursor was last placed in that second view, and some other window (such as a floating palette) is currently active, clicking a mark such as a forte into the main view puts the mark at the second view's cursor position instead of where the user clicked. The mark should land exactly where it was pressed in the main view. Otherwise placing marks with multiple views and floating palettes is unreliable.

The situation: the second view holds the score's active window (Score().ActiveWindow() points at it after it gets focus), and another top-level window is active. The user then presses into the main view. The click reaches the main view before that view has received focus. The place command probably resolves its target through the score's notion of the active window. At that moment the active window is still the second view, so the mark is inserted at the second view's cursor. I want the view that was pressed to be the one the command acts in, even before its focus arrives. One alternative is to force focus inside the mouse handler and wait for it before placing. That depends on message ordering and on the other window letting go of focus, so it feels fragile. Instead, the mouse-down path should make the pressed view the score's active window, or hand itself to the command directly, before the command runs. Other code that reads ActiveWindow during command execution still needs a look.

The test should rebuild that exact situation. Open a second window and give it focus. Assert that it is the score's active window. Choose the forte symbol, then show a separate form positioned beyond the main view's width so it takes activation. Click below the bass staff in the main view, converting page coordinates with PageToScreen. Then check that the added item is in part 1, in Bar1's measure, on staff 1, the same placement the existing between-systems tests expect. The test should run for both window sizes.